The solver reports only some of the places each word appears. For each direction it keeps a single occurrence, the last starting cell in row-major order, so a word that appears more than once in the same direction loses all but one. A one-letter word gets one place only. Users need every occurrence, in a predictable order, and the usage text has to say what is printed.

Today kUsage says the program prints where each word starts and which way it reads. That matches the old solvePuzzle, which keeps one record per direction. The record kept is the last occurrence in row-major order of the word's first letter. This is why the repeats test, once row 4 holds "cat" at column 1 as well as column 4, reading the same direction, would see it only at row 4, column 4. I am changing the solver to return every place, ordered by row, then column, then direction code, with a one-letter word reported once per cell that holds it. Once that is done, the usage text undersells the output and needs to spell out the order. It should also list the direction order, since users will read the output in that order.

The direction list I write into the usage text has to follow the codes that directionName uses, starting with right as 1. I should check that against the grid module and not trust my memory. The header comment is also being updated, and it says a word containing anything but letters is found nowhere. A test should pin the new expected output in kRepeats, including the duplicate "cat", "q" at two cells, and the "CAT" case. The fuzzer should compare the solver's results exactly against the reference solver.